The single-herb analysis window currently offers nothing but its herb grid. There is no keyword box and no herb search, and none of its menu actions work: herb type, type distribution, ingredient export, related formulas and the online look-ups. Scripts cannot reach any of this either. I want the window to behave the way users know it, with the same prompts and messages, and I want it reachable from the command line as `herb-search TEXT`, `herb-type NAME` and `type-distribution THRESHOLD`. Without this, single-herb work cannot be done or checked at all.

Right now `DantiAnalysis` is almost empty. Its inline constructor hands the session to `WindowModel` and builds a one-row, two-column `flex_grid_`. It reports the form name `Frm_DantiAnalysis` and exposes the grid. It keeps no keyword text, does not override `Load`, and has no handlers. Anything the window should do has nowhere to live, and a command-line layer has nothing to call.

I will keep the model free of widgets. The keyword box becomes a plain `text_input_` string with `SetText_Input` and `Text_Input`. Keyboard focus becomes a counter, `focus_requests_`, which goes up on each `FocusText_Input`, and the view follows it. A test can then check that focus was asked for without any UI. The handlers keep the form's event names, such as `Form_Load`, `Cmd_Search_Text_Click`, `Text_Input_KeyPress`, `FlexGrid_MouseDown` and the `Menu_*_Click` set, so each one maps clearly to its form control. `Load` simply forwards to `Form_Load`.

Handlers that touch the UI return booleans instead of acting on it. `Text_Input_KeyPress` returns true only when the key is Enter and the search ran; every other key is left to the box. `FlexGrid_MouseDown` returns true only for `MouseButton::kRight`, which means "show the pop-up menu". I am giving `MouseButton` the values 1, 2 and 4 so it can also serve as a bitmask. The real work sits in `SearchHerbs`, `ShowHerbType` and `HerbTypeAnalysis`. The last two report refusal as false, and the CLI turns that into `kRefused`.

The fixed texts become named constants so callers and tests can compare against them. These are the empty-keyword message, the not-recorded message, the threshold prompt, the empty-cell message and the tooltip. The window's twip sizes and grid sizes become constants as well. The empty-list message is shared by the type distribution and the ingredient export. I expose it through `EmptyListMessage()` returning a `const std::string&` rather than as a `string_view` literal, probably because it is built at run time. `ShowEmptyListMessage` shows that message and then requests focus back in the keyword box. Filling the grid goes through `InitializeHerbGrid` and `AddHerbRow`. Initialisation clears the grid, writes both headers with their widths and keeps only the header row. File errors in handlers go through a private `Guard` template, so an unreadable or unwritable file becomes one message instead of an exception.

The edge cases are these. An empty keyword must give the empty-keyword message. Several keywords separated by blanks are one search, and the CLI joins its arguments with spaces for exactly that reason. An unknown herb in `ShowHerbType` shows the not-recorded message and returns false. `HerbTypeAnalysis` asks for a threshold through the dialog layer; it refuses on an empty grid and on a number out of range. Its result must appear on screen and also go to the clipboard.

The constructor moves out of line, so the implementation file needs it along with all the handlers. The header needs `<string>` and `<string_view>`. A new CLI file registers the three commands and queues the threshold answer for `type-distribution`. The related-formulas window is probably involved through `FindFangjiByHerb`, and I still need to check how it is opened.

Tests should pin down the following:
- Enter versus other keys in `Text_Input_KeyPress`.
- The right button alone returning true from `FlexGrid_MouseDown`.
- After initialisation, only the header row remains.
- The focus counter goes up after the empty-list message.
- The exact message text for an empty keyword and for an unknown herb.
- `type-distribution` on an empty grid is refused.
- `herb-search` with several words fills the grid.